When many transfers start at once against a host that does not multiplex, each one opens its own connection right away. Once the burst is over, most of those connections sit idle and have to be closed again. Transfers to such a host should be paced so they mostly reuse connections that the host already has, and the connection count should stay modest during bursts.

Today open_socket holds a transfer back only when its host multiplexes. That happens when the host has connections setting up and fewer transfers are held than those connections could carry, at kStreamsPerConnection streams each. The transfer must also have opened nothing yet, must not have already waited for a set-up, and must have moved fewer than Transfer::kMovesBeforeFresh times. For a host without multiplexing there is no holding at all, so a burst opens one connection per transfer. With HTTP/1-style reuse, many of those transfers would have found a sibling connection idle a moment later. I keep the same hold path but branch on multiplexes. Multiplexing hosts keep their capacity test unchanged. Other hosts hold a transfer once setting_up reaches a small cap, four, kept as a named constant next to kStreamsPerConnection.

Capacity-based holding makes no sense without multiplexing, because each connection carries one transfer. A cap on simultaneous set-ups is the natural analogue. The existing guards still bound the delay: a transfer that already waited for a set-up, or has moved often, opens its own connection. So nothing is held forever, and a host that does not multiplex with fewer than four set-ups in flight is never slowed. I should check that held_back transfers to non-multiplexing hosts are woken when a set-up finishes, since that wake-up path may assume multiplexing. A test should start a burst against a non-multiplexing host, expect at most four connections setting up at once, and expect every transfer to complete.